Today, if the per-user temporary folder name under TMPDIR (or /tmp) is already held by something that is not a private directory of ours, the program refuses to work. That can be another account's folder, a symbolic link, or a plain file. Anyone who can write to the shared temp location can block us just by creating that name. Instead, the program should keep running with a fresh private folder of its own and use it for the rest of the process. A later run should be able to find such folders left behind by earlier runs, so they can be cleaned up.

Right now temp_root builds the path from TMPDIR (only if it is absolute, otherwise /tmp) plus "morvane-" and the effective uid. It mkdirs it with 0700 and tolerates EEXIST, then lstats it. If the result is not a directory owned by geteuid(), it throws a runtime_error. If it is ours but too open, it chmods it to 0700. The existing test pins down that throw, once for a planted symlink and once for a plain file. The trouble is that the name is predictable and the parent is shared, so one squatter stops every run for that user.

I'll split out usual_temp_root so the predictable path can be computed without creating anything. The ownership check moves into a helper that returns false rather than throwing. It still throws if it cannot narrow the permissions. When the usual name is not ours, temp_root calls mkdtemp on the usual path with ".XXXXXX" appended. mkdtemp creates an unpredictable name with mode 0700, so it fits here. I'll verify the result again and remember it per usual name in a mutex-guarded map. That way every later call in the process returns the same folder and doesn't scatter new ones. I considered deleting or renaming the squatter, but we may not own it, and touching it would be wrong. Retrying with suffixed names chosen by counter would be just as guessable as the usual name.

Some edges need care. The map key is the usual path, so a TMPDIR change between calls gets its own fallback. If a remembered fallback vanishes or stops being ours, a new one is made. If mkdtemp fails, the error names both paths. earlier_temp_roots has to list siblings named usual + "." plus six characters and leave out this process's own fallback. Look-alikes like "usual.other" or "morvane-test-Ab3dE9" must not match. Whoever does the boot-time wipe of the temp root probably needs to use earlier_temp_roots too. That still needs a look.

For the test, I'm replacing the refusal checks with a case table: another account's folder, a link, and a file. For the first case I chown to an arbitrary uid. Without privilege that fails, so I fall back to a link into a folder of ours, which lstat still rejects. For each case I check several things. The fallback differs from the usual path and sits in the same parent. Its name starts with the usual name plus a dot. It is a real directory owned by us with mode 0700. A second call returns the same path. earlier_temp_roots starts empty, and after I plant a matching folder and two look-alikes it returns only the matching one. Each case needs its own TempDir and TMPDIR, because the per-process map would otherwise reuse a stale entry.

The test file also needs the functional header for the std::function in the case table.